The boots table gives no hint of which boots or fields differ from the game's original, or from another boots file the user picks. To review edits before packing, users want changed rows and cells marked, and each marked cell should show what the base holds. The base is either the kept original or a chosen file.

Today originalRecords finds the kept original for the open file, then unwraps it with a fresh PesZlib and parses it into BootRecords. That reading is tied to the original's path, so nothing can load an arbitrary boots file to compare against. I am splitting the reading into a static readBoots(path, records, error). originalRecords keeps its "no original" error and then delegates. Any file can then be unwrapped and checked the way opening checks it, without touching the working folder or mZlib. Because the path arrives as a QString, readBoots has to convert it with toNative before calling unwrapFile.

The document also needs one owner for what the table marks against. I am adding a ChangeMarks object, created in the constructor and reached through changeMarks(). The table model can then connect to its changed signal and rebuild every row. Rows the base lacks should count as changed in every column except the first. A test should pin down three things. readBoots fails on an unreadable file and gives the reason. It returns the same records as originalRecords when handed the original's path. Marks follow a switch between the original and a compared file.